After a long service outage, queued actions such as marking a channel read sit out the longest back-off even once the service is reachable again. The sync goes through, other requests get answers, yet the user's actions stay pending until the back-off timer runs out. They should not wait that long. Any successful answer from the service should end the back-off, and queued actions should go out right away. During a sync that means the same sync sends them, not a later one.

Today an outbox op that has failed many times gets the longest back-off after its last try. An op made with 19 attempts that fails once more with a 503 is left pending, and 30 seconds later it is still waiting. The back-off only knows about failures of the outbox's own endpoint. It ignores the clearest sign of recovery, which is that other requests are being answered. So syncAll drains the outbox first, finds the op not yet due, skips it, and then reads the inbox without trouble while the action stays stuck.

I want successful answers to reach the engine. The API client will report every successful answer, and a 401 that is retried into success will count once. The engine then gets a call that clears the back-off of waiting ops and returns whether anything was actually waiting. The caller that saw the answer starts a drain only when that call returns true, so repeated successes don't trigger needless drains. I prefer this to shortening the maximum back-off, which would mean more pointless retries during a real outage. I also prefer it to sending a separate probe request, since ordinary traffic already tells us the service is back.

Inside syncAll the first drain comes before the inbox read. So after the read shows the service answers, the sync needs to drain again. The test should pin down four things. After syncAll, pending is empty, and exactly one POST to /v1/inbox/read goes out. A flush still inside the back-off leaves the op pending. serviceAnswered returns true once and then false. A flush after that sends the op immediately.